The dialog that lists draws recognised from pasted text fills in the date field for every draw that has a date, even when that date was only worked out from the calendar, as the next draw after the last one in the archive. Pressing OK then writes a guessed date without the user ever looking at it. The field should start filled only with a date the page gives for those numbers. A guess should appear as a visible hint that the user types in after checking it. Every date should show its weekday and the words it was read from, so the user can verify it quickly.

Today `draw_box` puts `date_text(*draw.date)` into the date field whenever `draw.date` is set, whatever its origin. `date_note` adds a red line under the field. For a to-check date it explains why. For a `kCalendar` date it shows either the draw's note or "proposta: la prossima estrazione dopo l'ultima in archivio". Otherwise it shows the note only when there is no date. So a calendar proposal looks almost the same as a date the text states. The only difference is a short red remark, and the field is already filled, so keeping the draw checked and confirming stores the guess.

The dating code now calls such a date `DateOrigin::kGuess` and attaches a `source`, the quoted words the date came from. The dialog has to treat the two kinds of date differently. I add a small predicate, `filled_in`, which is true only when there is a date and its origin is `kStated` or `kToCheck`. I use it both to decide whether the field gets text and to decide whether a source label appears.

I keep to-check dates pre-filled. The page does give them for these numbers, and the red note already tells the user to verify them. A guess leaves the field empty. Its date goes only into the red note: "ipotesi, da controllare prima di scriverla:" followed by the weekday and date, the source if any, and the note in parentheses. I could have kept filling the field and just made the note louder, but the problem is exactly that a filled field gets accepted without a look. An empty field makes the existing "needs a date for each draw kept" check force a decision. The command-line confirmation follows the same rule: it prints a guess as "(mancante)" with a hint to pass it with `--date`. The two front ends should agree.

For the weekday I use `words::weekday_name(weekday_of(date))` next to `display_date`, which needs the `draw_days.h` and `reading_words.h` includes. The same small helper also exists in the CLI and in the dating code. I leave it local in each place for now, since it is one line. Filled-in dates get a new plain label, `source%1`, placed under the field, with ", da" and the source appended only when the source is not empty. The red note moves down one row and the numbers one further, to rows 3 and 4. Both labels get word wrap, because the quoted source and the guess text can be long.

`date_note` also changes its fallback. It now returns any non-empty note, not only one on a draw without a date. That matters for notes such as "il testo sembra …", which the dating code sets on finds that may not be draws. The order of checks matters here. The to-check branches come first, then the guess branch, which fires only when the guess has a date. A guess without a date falls through to the note or to "il testo non dice la data: scriverla". A stated date with an empty note still gives no red line.

The tests should cover several things. A `kToCheck` draw keeps its field filled and gets a `source1` label with the weekday, date and quoted words. A `kGuess` draw gets an empty `date2` and a `note2` that starts with the guess wording and names the weekday. Confirming with the guess field left empty must still refuse. The clipboard tests elsewhere now paste "Concorso del 04/01/2024", so that the date is stated rather than guessed.